Some pairs stay unrouted even though a clear way exists between their pins. This happens when a body or a foreign wire stands between the pins, and in dense arrays whose escape-line lists or point pools fill up. The search grows only a limited number of escape-line levels. When no meeting is accepted, or a list runs full along the way, the pair is given up. A second search on the routing grid should take over when this happens. Its paths must keep every wire rule, and the result must be repeatable from run to run, so that dense pages route completely.

Today MR_SearchPair finds the pins' exit points and seeds four escape pools with roots. It then grows the lines level by level up to g_Tuning.levelLimit and tries meetings through MR_GetBestProject and MR_BuildBranchWay. A meeting tried at an earlier level is skipped by zeroing its cost. If nothing is accepted, it returns 1 with found false, and the pair simply stays unrouted. Any error inside, such as AddRoot failing, the first GrowAll failing, or the exit-point lookups setting g_ErrorCode, makes it return 0, except a full point pool during later growth. MR_RouteOnePair then uses its local softFailure lambda to decide whether that 0 only drops the pair or stops the whole run. So a full point pool at the roots, or a full obstacle or tested list in a dense cluster, loses the pair outright.

I want a grid search behind the escape lines. It is a separate MR_GridSearchPair declared in the route header, which does A* with a bend cost in a window around the pair and checks its result with PathFree. To hand it the pairs the lines fail on, I wrap the whole escape-line part in a lambda that returns 0 on error. If the lambda fails with a soft failure, I clear found, the path and the clearance, and carry on. A hard failure still returns 0 as before. That needs the soft-failure test in both places, so I lift the lambda out of MR_RouteOnePair into a free function, SoftFailure, with the same codes: 0/0, 30/3000, 1/1800, and the funcs 1920 and 1910. When nothing was found, I call ClearFailure first, because the leftover error state from a full list must not leak into the grid search. Then I try the grid.

I considered raising the pool capacities or the level limit instead. That only moves the point where dense arrays fail, and each added level is costly. With the grid behind the lines, the lines should do only the near, simple cases. So levelLimit drops to 1, and a new meetingTryLimit, default 4, caps how many meetings the while loop tries by counting the tried list. That keeps the escape phase cheap and predictable. A limit of 0 also gives a clean way to force every pair through the grid, which is useful for testing.

The grid path already runs from pin, or a group wire, to pin, or a group wire. It has no exit stubs, so the stub insertion at each end must be skipped when the path came from the grid. I track that with viaGrid. Otherwise sx and sy may hold exit-point values from the failed escape attempt, and a spurious stub would be prepended. I also need to check that GrowAll's existing handling is unchanged. There, a full point pool (func 3000) during later growth only ends the growing. That still holds inside the lambda. The clearance reset to -1 at the end of the escape branch stays where it was.

Other edge cases follow. The sx==ex case still yields a single fixed point and never reaches the grid. A pair whose grid search also fails returns 1 unconnected, as before. MR_RouteOnePair's handling of InsertPathBranch failing is unchanged apart from using SoftFailure. The grid code needs FreeGridSearch to release its kept arrays, and its caller still needs a look. The tuning struct gets the grid knobs: gridFallback, the margin and wide steps, the expansion and probe limits, greed, bend cost, and obstacle capacity.

Tests should cover four things. First, a pair with a body between the pins is unrouted with gridFallback off and levelLimit 1, and connected with it on, with no violations and a few bends. Second, a tiny pointPoolCapacity such as 3 no longer loses a straight pair: it routes through the grid with zero bends. Third, with meetingTryLimit 0 every pair goes through the grid on the demo and small designs, keeping the rules and image consistency. Fourth, routing twice gives the same image hash.